When a long log starts loading, the Clear Tests menu item becomes enabled because the view signals that a log opened. If that reading then fails or runs out of memory, Clear stays enabled even though nothing is shown. Clear's availability should follow what is really displayed. After a failed reading it should stay enabled only if a log had been opened successfully before.

Today LogView::open emits logOpened as soon as a long log starts reading, so that Clear can stop the reading. The main form turns that signal into ClearTests being enabled. logOpened can only switch Clear on, never off. When finishReading bails out, whether from a read failure or bad_alloc while showing the text, it resets the display and Clear stays enabled over an empty view. I want logOpened to mean only that a whole log was read and shown. A separate boolean signal, clearAvailableChanged, will carry Clear's state. open emits true, and the failure paths emit whether a log was ever opened, which a new m_logOpenedOnce member remembers. I keep the logOpened connection as well, so a successful read still enables Clear.

In this form I connect clearAvailableChanged straight to QAction::setEnabled. The test harness mirrors these connections, so it needs the same line. A test should pin down three cases. Starting a long read enables Clear. A failed first read leaves Clear disabled. A failed read after a good one leaves Clear enabled.